The level editor needs to redraw the cave quickly after each edit. Today initcave reads the map, draws it and throws the map away. By then the textured rock has the cave painted over it, so the editor cannot start from the loaded cave or draw an edited one on clean rock. The extra copy should only cost memory when the editor asks for it.

Right now initcave builds a local Map, loads it, draws the cave into the background, and lets the Map go. Nothing keeps the polygons it read. The plain rock, as it is before drawcave paints on it, is gone once drawing starts. The editor needs both. It needs the polygons as its starting cave, and it needs the bare rock so it can draw an edited cave without texturing the level all over again. In this header I will declare levelmap(), keeplevelrock(bool) and levelrock(). The implementation keeps the last map in a file-level Map and copies the background before drawcave when asked.

The rock copy is as large as the level picture, so it stays off by default. Only the editor switches it on, and the game pays nothing extra. Each initcave frees any earlier copy, so levelrock() is null when keeping is off, and the comment has to say the next initcave replaces it. The editor also wants to draw its own polygons through Map. So Map gets an explicit constructor that takes a vector of polygons, plus a defaulted constructor so that loading still works. Tests should check that a saved cave reads back the same, and probably that the editor redraws correctly.